Settings commands fail when a folder or file name contains non-ASCII characters, which matters most on Windows. Saving settings without a name builds its capture file inside the log folder, and retiring a kept capture compares files by path. Both pass our UTF-8 strings straight to std::filesystem, which reads them in the local code page and can then point at the wrong file or none at all. Users with accented or non-Latin folder names should see save and retire just work.

In Save, when no name is given, the capture path is built as std::filesystem::path(state->logFolder) / (product + ".settings.capture.txt") and then turned back into a string with .string(). After archiving, that temporary file is deleted with std::filesystem::remove(path). Retire checks each KeptCapture against the given path with std::filesystem::equivalent(k.path, path, ec). All three hand a std::string holding UTF-8 to std::filesystem. On Windows a narrow string is read in the active code page, not UTF-8, and .string() re-encodes the same way. A log folder with non-ASCII characters then yields a mangled path: the remove misses the temp file, or equivalent never matches, so Retire does not find the capture it should.

The other files are being moved onto the shared helpers in link/utf8_path.h, so I use those here too. JoinUtf8Path replaces the path join, and PathFromUtf8 wraps each string before remove and equivalent. I could switch to std::u8path locally, but that is deprecated in C++20 and would set this file apart from the rest. Strings keep flowing to OPSaveInfo, Archive and the fprintf messages as UTF-8, so only the filesystem boundaries change. The operand path typed by the user also goes through PathFromUtf8 in Retire. A test should use a log folder with non-ASCII characters and check that an unnamed save leaves no capture file behind, and that retiring the file matches its kept entry.